A prepared insert that the engine refuses may not be reusable. This can happen when a value cannot be converted, when text is too long for its column, or when a key already exists. Code that reuses one statement for many rows then has to throw it away. We need a check that a refused run leaves the statement, its blob parameters and its descriptions usable, so that the same statement stores a good row next. Nothing covers that today.

The query tests already check that engine errors carry the engine's own text and that repeated parameters report rows affected. None of them checks what happens to a prepared statement after exec() throws. Query binds named parameters, including long text bound to a blob column such as MEMO. A failed execute might leave a blob half created, a parameter buffer described for the wrong value, or the statement in a state the engine no longer accepts. I can't tell from the test side which of these holds, so the test has to pin down the visible behaviour.

I'll add one test with three kinds of refusal. The first is text bound to the integer column I, which is a conversion error. The second is a 41-character NAME, which I'm assuming is longer than its column. The third is an ID of 7 that already exists, which is a key violation. Each refused run also binds a 40000-character MEMO, so a blob is in play every time. After each throw I rebind to a fresh ID from 100 upward, with I = 3, and the same statement must run without throwing and report one row affected. Reusing the same Query object is what matters: preparing a new statement each time would prove nothing.

Everything runs inside TransWrite so that the refusals happen mid-transaction. After the commit I count rows where I = 3 and CHAR_LENGTH(MEMO) = 40000, and expect 3. That confirms each good row really stored its full blob and wasn't just counted by rowsAffected. If the test fails, the fix belongs in Query's execute path, which still needs a look.